Every linkvane-cli command checks its own operand count and spells option names as string literals, repeated across files. The help text, the registry and the run functions can therefore drift apart: a typo in a name, or a count that disagrees with the help, goes unnoticed. The wish is that operand counts and option names are declared once per command and enforced the same way everywhere.

Today runApply rejects anything but one operand with "apply takes one PLAN.json", and runSet, readMacRequest, runHelp and runSearch each have their own hand-written check and message. Option lookups go through parser.isSet(QStringLiteral("dry-run")) and the like, so "dry-run" and "verify" are typed in apply, in set and in the registry. A typo in any one of these compiles fine and just reads as an unset option. I'll put the names in one shared header as constants with a name() accessor, and use small isSet and valueOf helpers in the commands. The registry's operand entries get a minimum and maximum: 0 and 1 for help's COMMAND, and 0 and -1 for set's NAME=VALUE, where -1 seems to mean no upper bound.

Once the counts live in the registry, the per-command checks become redundant. That only holds if the shared dispatcher really enforces them before any run function is called. I still need to confirm this, because set-mac indexes operands[0] and set calls operands.mid(1) without a guard of their own. Tests should show that apply with zero or two operands, search with any operand, and help with two all still exit with kExitUsage.